Dragging from the index view works out which items to drag from each item's own highlight flag. Elsewhere the view is moving to the model's table selection as the one source of truth. The drag should carry exactly the rows the table shows as selected, in the model's order.

ItemsToDrag gets the clicked item and checks clicked->IsHilited(). If the item is highlighted, it walks GetItemList() and collects every highlighted item. That depends on the per-item highlight mirroring the table selection. The model is dropping that mirroring: TakeItemAt and TakeAllItems no longer unhilite items, and ClearSelectionOf is gone in favour of DeselectAll. So the flag can go stale and the drag could pick up the wrong set. ShowSelectedOnly, DownloadAgain and the font command status are already switching to mModel->SelectedItems(), and drag should match them.

I'll test with mModel->IsSelected(clickedIndex) and return mModel->SelectedItems() when the clicked row is selected. Otherwise I return just the clicked item. This also drops the loop and the reserve against CountSelectedItems(). The one thing I still need to check is that IsSelected takes the same index that GetItemAt uses. A test should pin down three cases: clicking an unselected row while others are selected drags only that row; clicking a selected row drags the full selection; and after an item is removed, it does not come back in the drag set.